When saving readings fails because the database is busy, the operator is sometimes not told that the database is occupied by another program. Now that the database can also live on a server, busy errors from that engine are not recognized. The message should name the real cause for every supported engine.

RunReadings::SaveFailedText maps the engine's error text to a readable cause for the operator. Today it checks the lowercased text (engine) for "locked" or "busy" to decide the database is occupied. That wording matches SQLite, but the program now also accepts server locations, as the main window's status line and the launch of the database tool show. A server engine probably reports lock or serialization conflicts in other words, so those failures fall through to a later or generic cause and mislead the operator. The database_check header appears to already hold busy detection, kv::isBusyText. I'll reuse that instead of adding more substring checks here, so the knowledge of what each engine's busy errors look like stays in one place.

I'm keeping the existing "locked"/"busy" checks and adding the helper as a third condition, so SQLite messages keep giving the same cause. I pass the original engineText rather than the lowercased copy, leaving case handling to the helper. The order still matters: a foreign-key error is tested first and keeps its own cause. Tests should check that a server busy message leads to "база данных занята другой программой", that SQLite "database is locked" still does, and that foreign-key and disk-full texts keep their causes.